Three places that build lists of tagged tokens each carry their own private helper for appending text. These are the XLIFF unit codes, the XLIFF unit reader and the tagged-token reader. The copies have already drifted: the one in the tagged-token reader does not ignore empty text, while the other two do. The rule that adjacent text is always one token, and that empty text adds nothing, should be stated and kept in one place. Every producer of token lists should then behave the same, and future edits cannot make them disagree.

In this file an anonymous-namespace v_AddText does nothing for empty text. Otherwise it either extends a trailing e_Text token or pushes a fresh one and appends to it. v_Add uses it for text tokens, v_Number uses it for both the written and read lists, and b_Back uses it when it maps content back. The XLIFF reader has an identical copy. The tagged-token reader has one without the empty check, so it could push an empty text token if it were ever handed empty text. Its calls in sb_Read look like they only pass non-empty pieces, but that is an accident of the callers, not a guarantee.

I want one definition that owns the invariant. The natural home is a static member on CT_TaggedToken, next to sb_Read and sv_Write, with a comment saying that adjacent text is always one token and that empty text adds nothing. A shared free function in some utility header would also work, but the rule belongs to the token type itself. The shared version keeps the empty check, so the tagged-token reader gains it. That should change nothing for it as long as its pieces are non-empty, which is probably the case. Here, v_Add keeps its shape and simply delegates. The other two files drop their copies and call the member too.

Tests should check several things. Empty text leaves the list untouched, including when the list is empty. Text after text merges into a single token. Text after a code token starts a new token. Reading tagged content with escapes between plain runs still yields a single text token.